A data-label query (code 701) whose name carries a scope text, such as "state_count [board.c]", finds nothing today, because it only matches plain global data symbol names. Such a name should resolve to the variable that code 406 finds, with the label named by its name plus scope and sized in bytes, so clients can refer to scoped statics by label.

Right now OnDataLabel trims the name, encodes it and runs the stored global data-by-name query. A name with a scope suffix never matches a global symbol, so it comes back empty. The variable-with-scope query (406) already knows how to split name and scope and find the variable. So rather than teach the global query about scopes, I route a trimmed name that has a space after its first character (and is not "*") through OnVariableWithScope. Then I map each VariableTag to a LabelTag: the name is the variable name plus a space and the scope text, the address fields are copied, and the size is SizeInBits / 8. The "*" wildcard and plain names keep the old path.

The test should query " state_count [board.c] " with the padding, so the trimming is exercised. It should pin the single result's name, its address 0x4000004C and its size of 4, and check that an unknown scope gives an empty result. The fuzz target should now pick 406 as a third code and check each code's result type.